Every tool window repeats the same setup: object name, title, program icon, shared font, fixed size. Window helpers are also scattered between shell and repair folders. The about window should use the one shared setup path and the common helpers location, so windows stay consistent.

Today AboutWindow's constructor sets its object name to "aboutform", sets the title to kCaption, applies programIcon(), calls useWindowFont(this) and fixes the size at 261 by 150. It pulls Icons.h and WindowFont.h from next to itself. The comment, repair and import windows repeat the same five-call sequence, and they are moving to one setUpWindow helper in common/WindowFrame.h that takes the widget, object name, caption and size. I want AboutWindow on that same helper, so the sequence has one definition and cannot drift between windows.

AboutWindow keeps its own flag set, with no minimize hint. The other windows switch to the shared kWindowFlags, but they had a minimize button and About did not, so I leave its flags alone. I still need to confirm that setUpWindow applies the icon and font just as the old calls did. The includes move to common/Icons.h and common/WindowFrame.h. Icons.h may not be needed anymore unless something later in the file uses it, which still needs a look. A check should confirm that the window's object name, title, icon, font and 261×150 fixed size are unchanged.